The MIDI duration helper also computes when the first note starts and exposes that through a separate timing result. Nothing needs that start offset any more, so it is dead weight: an extra public entry point, extra state in the track scan, and an odd clamping rule to keep. Reduce this to a single operation that returns the time of the last note event in seconds, or nothing when the file has no notes.

Right now midiTiming parses the header, runs scanTrack over every track, and returns a MidiTiming pair. It converts the first note-on tick and the last note tick to seconds with ticksToSeconds and the collected tempo map. midiDuration is only a wrapper that keeps lastNoteEnd. TrackScan carries firstNoteTick, which is set only on 0x90 events, while lastNoteTick and hasNote are set on both 0x80 and 0x90. That mismatch is why the code clamps with std::min(firstNoteTick, lastNoteTick): a track with only note-offs would otherwise leave firstNoteTick at UINT64_MAX. Since the start offset is no longer wanted, I'm removing firstNoteTick and its update, and folding the header and track parsing into midiDuration so it returns ticksToSeconds(lastNoteTick, ...) directly. I could keep midiTiming and drop only the field, but then the struct and the wrapper have no purpose, and the clamp goes away with them.

The duration result should not change. The same scan feeds lastNoteTick, the same tempo map and division go into ticksToSeconds, and a scan with no notes still returns nullopt. I still need to remove the MidiTiming declaration and midiTiming from the header, and check any callers that read firstNoteStart or whatever the field is called. Tests should cover three cases: duration with tempo changes, a file with only note-off events still yielding a duration, and a file with no note events returning nullopt.